The Chinese interface calls the device "电台" (radio station) in places such as the About box and the Transfer menu. The wanted term for a handheld transceiver is "对讲机". The "PTT ID" column header should also come from the string table like every other header, so it can be translated.

Today the Chinese strings use "电台" for the device. That word reads as a broadcast station, not a handheld transceiver. It shows up in the About dialog's lblInfo text and in the mnuTransfer_Read menu text "从电台读取(&R)". I want "对讲机" used throughout the Chinese strings. The tests for frmAbout and the main window check these texts, so their expected values must change to match: "对讲机编程软件" as the label prefix and "从对讲机读取(&R)" for the menu. I will probably grep the Chinese string table for any other "电台" as well.

While in the string area, I also want to change ChannelTable. It keeps a numeric header id array with 0 standing for "PTT ID". setHeaders then special-cases that 0 with a hard-coded literal. I will switch the array to named ids::Header* constants, including HeaderPttId, so every header goes through norvik::text. The columnHeaderId comment then loses its "0 for PTT ID" note, and the id needs to exist in both languages.

There is one side problem with the string-table test. Its numeric-id regex matches any text( call followed by digits, so a member call like table.text(0, col) would be read as string id 0. Tightening the pattern to skip a preceding '.', '>' or word character fixes that.